The engine keeps an audit trail: a ring of the last 200 events plus events.jsonl. Only the engine's own service operations can write to it, so callers outside the engine cannot log what they do. Callers need a public way to record one event.

Today the Engine header exposes project listing (project_ids) and the service operations. The service operations record an audit event with the actor under the service's operation lock. Nothing public lets a caller append an event for its own action, and other parts of the program probably want to log things too. I'll add a public record_event taking the project id, the Actor, an action string and an optional detail. It writes to the same ring and events.jsonl. It must never fail, because logging should not turn a successful action into an error, so it returns void. Any write error is swallowed inside.

The CLI state header also moves under a cli subdirectory, so the include path has to follow. Other includes of the old path still need checking. A test should call record_event and check that the event appears in the ring and in events.jsonl. It should also check that the ring stays capped at 200.